Preparing the program folder at start-up works only on one global folder. Where that folder lives, and every path built from it (the configuration file, the user database, the program databases), comes from process-wide state. A test or a second caller therefore cannot prepare a folder of its own without changing globals first. The aim is for folder preparation, the user-database settings and the checks for damaged databases to work on whichever program folder the caller passes in. Behaviour for the normal start should stay the same.

PrepareProgramFolder now reads everything from globals. ConfigIniPath() tells it whether the folder is new, and InitAppDir() fills the folder. g_strAppDir goes into the error text. AppFolder() is handed to ProgramDatabases::Init, and AppPath() builds the paths checked for damage. LoginModel::UserDbSettings() also resolves user.db through AppPath. All of these depend on the AppDir globals, so the function has no way to say which folder it means. That is the coupling I want to remove.

I'll pass a ProgramFolder by const reference as the first parameter and take every path from it. ConfigIni() gives the newness check, Fill() does the work InitAppDir did, Root() goes into the error message, Path(file) gives the damage list, and the object itself goes to ProgramDatabases::Init. LoginModel::UserDbSettings takes the folder too, which lets me drop the AppDir include here. The other option would be to keep the globals and have tests repoint them. That leaves hidden ordering between callers, and the other modules are already taking a folder (CCorvaneApp keeps m_folder, LoginModel stores one), so threading it through is the consistent choice. The rest of the flow stays as it is: ReleaseProgramDatabases first, the empty-file check for newUserDb, keeping open connections when keepOpen is set, and collecting damaged paths without duplicates.

Callers have to change with it. CCorvaneApp::PrepareFolder probably forwards m_folder, and other callers and ProgramDatabases::Init's signature still need checking. Tests should pin down that preparing a temporary folder creates its databases under that root. They should also check that a failed Fill reports that root in the errors, and that damaged paths resolve inside the given folder, not a global one.